The command-line verbs each open their input file on their own. They take the argument as a plain std::string, cannot be interrupted by a termination signal while the open runs, and treat only an outright failure as fatal. Verbs should open input the same way: an interrupted open should stop cleanly, and a huge per-step error report should not flood stderr with one write per step.

Today the dxf, info and render verbs call document.openFile(filePath.toStdString()) directly and exit only when the result is Failed. The conversion ignores the local file-name encoding. No watch is passed, so a termination signal cannot stop a long open. A Cancelled result would also slip past the Failed check, and the verb would carry on with a half-opened document. StderrReporter only has report(), so a file with many missing steps is reported one write per step.

In this header I declare two helpers. openInput takes the argument as the parser gave it and hands the open a termination watch. isOpen accepts only Opened and OpenedWithErrors, so Failed and Cancelled both lead to ExitStatus::failed. Putting this in one place is better than repeating the watch and the result check in every verb. I also add a reportSteps override that builds the lines in chunks and writes each chunk at once. It should do nothing when lastStep is less than firstStep and should count as one report. The verbs switch to these helpers. Tests should cover a cancelled open that leaves nothing open, and reportSteps output across a range of steps.